The About/splash dialog is still called TAboutBox, and it needs the whole global object just to read three texts and the program directory. This is out of step with the renamed, narrower types used elsewhere at startup and in the main window, such as AppEnvironment and ProductTexts. The dialog should be named AboutDialog. It should depend only on the product texts and the program directory it actually uses, and it should look and behave exactly as it does now.

Today the TAboutBox constructor takes a TGlobal, a Mode and a parent. It reads ProductName, VersionText and NoticeText from the global object for the three centred labels. It also reaches through global.environment().programDirectory() to find PoweredBy.Txt for the scrolling lines. That coupling is the problem: the dialog only needs three strings and a directory, but it forces callers to build and keep a full global object. The startup sequence now owns a ProductTexts instead of a TGlobal, so the old signature no longer fits.

I could pass the AppEnvironment along with the texts, but the dialog only uses the directory. So I'll take a const ProductTexts& and a plain QString programDirectory, which makes the dialog simple to construct in a test. The static poweredByLines already takes a directory, so it only needs the class rename. The header's forward declaration changes from TGlobal to ProductTexts, and the includes get sorted. The splash call in StartupSequence has to pass *m_ctx.productTexts together with its programDirectory. Any About menu handler in the main window probably needs the same update, which still needs a look. A test should build the dialog with known texts and a temporary directory, then check the label texts. It should cover both branches of the file read: lines from PoweredBy.Txt when the file exists, and the built-in fallback lines when it does not.